The test that pipes vespanode-cli into a reader that goes away builds its sample key upgrade file by hand, spelling out the region list, flash image and lab identity. Other CLI tests repeat that same recipe. The test should get its sample file the shared way so the recipe lives in one place.

Today KeyFile in this test calls UploadRegionList(Operation::kUploadKey) and hands the regions, SampleFlashImage(31) and LabBoxIdentity() to BuildUpgradeFile. That is why the file includes dld/pack.h. The download tests repeat the same three steps with a different seed. A shared helper, SampleUpgradeFile(operation, seed), already wraps this recipe for the other test files. I will use it here as SampleUpgradeFile(Operation::kUploadKey, 31) and drop the pack.h include, because nothing else in this file probably needs it. I still need to check that dld/region_sets.h is still wanted, at least for Operation.

Keeping seed 31 keeps the image the same, provided the helper also uses the lab identity. I should confirm that in its definition. If it does, the box still accepts the file and the flash contents match what the test expects. The pipe tests themselves do not change. They should still show that the box is flashed to the end even when the reader of standard output exits early.